The item choice behind review passes has no tests of its own: how `choose_next_item` picks among due items, avoids recently shown ones, resets with a negative mode and consumes random draws, how `choose_pending_item` picks from the queue under a category filter, and how `count_due` counts against a day limit. A regression there would change which card a user sees without any test failing. I want these rules pinned to exact, seed-reproducible outcomes. While I'm in this test file, the skip test and the start-directory fixture should move to the plain table-driven style the other tests use.

Today the file tests review passes and the start directory but not the chooser. It already includes the choose header, probably for something else in the file, so adding coverage needs no new dependency on the session code. The skip test is a value-parameterised suite. Its case struct carries a custom `PrintTo` only so gtest doesn't name cases by their raw bytes, padding included. A small fixture subclass exists only to hold the shown-item helper. `StartDirectoryTest` is also a subclass whose only job is to own a `temp_dir`.

I'll fold the skip cases into one `TEST_F` that loops over a const table, labelling each case with `SCOPED_TRACE`. That removes the `PrintTo` workaround and the extra class. The loop has to empty the items and pending lists before each case, since all cases now share one database. The lambda for the shown item captures the case. One loop now covers both outcomes: four skips that must show a different item when the pass moves on, and one skip that must return the end step when it doesn't. `StartDirectoryTest` becomes an alias of `clean_state_test`, with the `temp_dir` local to its one test.

The chooser draws from the CRT-style generator, and I don't want to mock it. The generator is deterministic, so I'll search seeds from 1 upward. Each candidate seed is reseeded and its next n draws read, until they match the wanted pattern, and the generator is then left seeded with the winner. I'll turn raw values into the chooser's decisions by dividing by 1639 for one chance in 20, 16384 for a half and 10923 for a third. These must match how `rand_below` scales, and I still need to check that in its source before trusting the cases. For draw counting, I'll record `rand_seed` after the choice, replay n draws from the same seed, and require the state to match. That pins the exact number of draws, not just the chosen item.

The cases are built from the described rule. Walking from the oldest item, each item not recently shown is taken with one chance in 20. An item with a zero interval gets a further even chance. Failing both, one item is picked at random. The random pick counts recent items but skips them, so with the first item recent, k = 1 lands on the second item. Other edge cases:
- With nothing due, the result is null and no draw is made; the seed stays 7.
- A positive mode chooses among every item, even one due tomorrow.
- A negative mode clears `recent_items` and, with items due, returns the first due one.
- Over 40 seeds, five consecutive choices cover all five due items. A sixth repeats the first, and a lone recent item keeps being shown.

For the filter, an item inside the filter but not yet due is unreachable in mode 0 and reachable in mode 1. Mode 0 of `choose_pending_item` returns the first matching queued item. Mode 1 picks by a third of one draw, so each of b's three items is checked. A root-only filter finds nothing. An empty queue gives null in either mode.

`count_due` gets items on days 0, 0, 1, 2 and 65535 across two categories. I'll check limits 0, 1 and 65535, a filtered count, and, after setting the clock to day 3, a relative limit of 0 and a negative one of -3. The expected counts are the ones I derive from the counting rule, and a failing first run will tell me whether I have that rule right.